When the price list is updated, the unpacked text is read twice: once only to count its lines for the progress bar, then again to load it. On a large list this doubles the reading, and a source that can be read only once, such as a pipe, fails outright. The count should come from the unpacking, which already passes over every byte, so the load reads the text once. The Excel order import also needs its lookups by dag served from an index. The exact line-length limit should hold wherever the input is cut.

Today `pricelist::UnpackStream` inflates the `.abs` stream into "Price.txt", and `LoadPrice` then works out how many lines the text has before it loads it. The load needs that number to set the progress maximum. So the file is opened and read a second time. For a regular file this only costs time. For a pipe, the first pass drains the data and the second reading fails. The unpack step sees every byte anyway, so I want it to return the line count and `LoadPrice` to accept it as a trailing argument. A value of -1 keeps the old counting pass for callers that have no count.

The count has to match what the load will cut, not a naive count of newline bytes. So `UnpackStream` should run the same `text::Decoder` and `text::LineSplitter` over the inflated bytes and count each line they deliver. That covers CR LF, bare LF and a lone CR. It covers empty lines and a final line with no end. It covers Windows-1251, UTF-8 with its mark, and UTF-16 in both byte orders with marks. One byte and an empty text are edge cases too. A line longer than `kMaxLine` must still be counted without being held in memory, because the unpack is not the place to refuse it. The load refuses it later, with a message naming "строке 2". The test builds the expected count by feeding each sample through a fresh decoder and splitter. It also checks that the unpacked file stays byte-identical to the input.

For the pipe test I write a small price of 150 rows into a FIFO from a writer thread. I assert the text stays under 60 KiB so the pipe takes all of it before the load reads. With the count, the load reports 150 lines, the progress callback sees a maximum of 149, and 150 rows land. Without the count it must throw `PriceError`. That case proves the second reading is really gone, not just faster. The count from `UnpackStream` for the same text must be exactly 150.

Separately, the Excel import looks up products by `dag`, and only `price_code` exists after a load. I want a second index, `price_dag`, that covers dag, price and code. Then the import's `SELECT rowid, price, code … WHERE dag = ?` is answered from the index alone. The test checks the query plan for "COVERING INDEX price_dag". It also checks that a failed load rolls back to the old list with both indexes present. The bench's bare reference load should build the same two indexes, or the comparison is unfair.

The line limit needs pinning at its exact edge. A line of exactly `kMaxLine` bytes must be taken, and one a byte longer refused. That must hold wherever the splitter's input is cut: in the middle of the line, before its last byte, before its end, between the CR and the LF, in 64 KiB pieces, or not at all. It must also hold for a line with no end. On refusal, only the first line may have been delivered. The same edge has to hold through both loads, `LoadPrice` from a text file and `loadPriceStream` from the compressed stream. At the limit the long name must be stored with its full UTF-8 length. One byte over must leave the old list untouched.

Other places follow from this. The update handler should probably pass the count from `UnpackStream` into `LoadPrice`. `loadPriceStream` likely needs a look to see whether it counts on its own. The schema code that builds indexes after a load must add `price_dag`. The rename of the index test reflects that it now checks both indexes.